When a file is searched on several cores, the chunk size is chosen once, from how densely the first bytes hold occurrences, and never changes after that. A file that is sparse at the start and dense later gets dealt out in huge chunks. Each of those chunks is held back by the one before it, so the work runs one chunk at a time and the threads gain nothing. The reverse case also goes wrong: early dense output leaves the rest of the file in tiny chunks, which cost many hand-offs. Chunk sizes should follow the density the search actually finds as it goes.

Today the chunk board takes a fixed `chunk_size` in its constructor. `claim` places each chunk boundary at the next multiple of that size, and `past_hole` rounds the end of a hole down to the same multiple. The size comes from the probe over the first bytes and never changes. The board already sees everything it needs to do better. `deliver` adds each batch's weight to `part.held`, and `finish` marks the chunk done while holding the board's mutex. What is missing is a running total of the bytes held, because `held` goes down again as the report takes batches.

I will give `chunk` a `held_all` counter that only ever grows, bumped in `deliver` next to `held`. In `finish`, under the lock already held there, I will report the chunk's length and `held_all` to a sizer object owned by the board. The board replaces `chunk_size_` with that `chunk_sizer` and asks it for the current size in `claim` and in `past_hole`. Because every call happens under the same mutex, the sizer needs no locking of its own.

One alternative is to re-run the probe's estimate now and then, or to compute a size per chunk inside the board. I would rather keep the policy in a separate unit. That unit shrinks the size at once when output turns dense, grows it at most eightfold per finished chunk, and caps the first chunks at 1 MiB. This keeps the board simple and lets the sizing be tested without threads. It also takes over `held_per_chunk` and `largest_chunk` from the file-scan code. So `chunk_limit` here becomes `8 * held_per_chunk` instead of the old fixed 1 MiB, which turns the dependency around. With `held_per_chunk` at 128 KiB, `chunk_limit` stays at 1 MiB.

There are some edge cases to handle:
- A chunk that ran past a long hole can be enormous, so the density math has to survive huge lengths.
- A chunk that held nothing should push toward the largest size, but only by the growth step.
- Sizes should stay on a grain: 4 KiB multiples, or 2 MiB once the chunk is that large, so maps still hold whole large pages and periodic data stays in step.
- Since the size can change between claims, `claim` now places each boundary at the next multiple of the current size above `next_`. A chunk can start off-grain relative to a new, larger size, but that is fine: the boundary is still computed from `next_`.
- `past_hole` reads the size twice. It is stable under the lock, so that is harmless.

The caller has to build the sizer from the probe's result. Its `follows` flag controls whether sizes adapt at all. The caller should also copy small chunks rather than map them, since shrinking can now produce chunks below a stretch. That all belongs in the driver and still needs checking there.

Tests should drive the sizer with traces of finished chunks and check the size before each one:
- Dense output followed by empty chunks should grow eightfold each time until it hits 32 MiB.
- A sparse start should begin at 1 MiB and drop straight to the smallest size once a dense chunk finishes.
- With `follows` off, the size should never change.
- Every size should land on the 4 KiB or 2 MiB grain.